There are two problems when the database file sits beside the program. First, if that file cannot be written, because the file is read-only or its folder is locked, the program quietly switches to the user's own copy. The user's data then splits into two files and nobody is told. Every start should instead say which file beside the program cannot be changed, why, and which file is being used.

Second, if a first start is killed while the database is being copied, the next start must not be left with a broken or stray file. It should produce a complete copy and nothing else.

Today `chooseDatabase` uses the file beside the program when `usableInPlace` accepts it. Otherwise it takes the file in the user's folder if one exists. On a first start it copies a source into the user's folder: the read-only file beside the program, or else the delivered one. When the beside file exists but cannot be written, nothing reports that the user's folder is now in use. A user who later edits or backs up the file beside the program works on stale data without knowing it. I want the choice to carry a message, and `prepareDatabase` to hand it out through an optional pointer. Existing callers that pass nothing should probably keep working unchanged, but I still need to check the header.

The message has to name both paths in native form and give a reason. The reason comes from a small helper that tells apart four cases: not a regular file, no access, a read-only file, and an unwritable folder. The message must appear on the first start, when the copy is made from that read-only file, and on every later start when the user's file already exists. Showing it only once would defeat the purpose. When the beside file is writable it is used in place and the message stays empty.

For the test on this, I run two data rows: one with the file made read-only, one with the program folder locked. The expected reason text is the wording the helper returns for those two cases. I call `prepareDatabase` twice and check that each call returns the user's file and that the message contains both native paths and the reason. I also check that the beside file's bytes never change. Finally I make the folder and file writable again and check that the beside path comes back with an empty message.

The interrupted copy is harder to test. I have to kill a process while it is writing, and I want no extra helper program in the build. So the test binary gets its own `main`. With exactly four arguments, the first being `--prepare`, it builds a `DatabasePlaces` from the three paths and runs `prepareDatabase`. Otherwise it runs the test class as `QTEST_GUILESS_MAIN` did. `QCoreApplication::applicationFilePath` then gives the program to launch, and `test::killWhileWriting` watches the user folder and kills the process.

Forking inside the test, as the open tests do, is an option. A separate exec'd process, though, matches how a real start is interrupted. To widen the window for the kill, I grow the delivered database with `test::growDatabase` and lock the program folder. I also allow up to five attempts, removing any finished copy between them, and fail clearly if the copy was never caught half-written.

Once the kill lands, the user's database path must not exist. A partial file left under the final name would be taken as real data on the next start. The following `prepareDatabase` must then return the user's path, and the user folder, listing hidden files too, must hold only `KESP.ddb`. That pins down that the leftover part is cleared rather than merely ignored. The finished file must also match the delivered one byte for byte.

The copying code itself is moving to shared file-writing code, and its part-file handling should be checked against these expectations. The `--prepare` branch must stay out of normal test runs, which the exact argument count and the first-argument check ensure.